The large-network benchmark for --smooth prints, per network, the process's largest memory so far and in brackets the part the smoothing and its CSV added. That bracketed figure is only a lower estimate. It is the difference of the lifetime peak before and after the run, so memory freed by an earlier, smaller network gets reused and hides the true cost. It can even read zero. The figure should instead report the most the smoothing and its CSV added on top of what the process held just before them, measured for each network on its own.

Today `large` builds each network, records `megabytesSoFar()` (the getrusage maximum resident size, a peak over the whole process lifetime), runs the floor, the smoothing and the CSV, then records `megabytesSoFar()` again and prints the difference in brackets. Because ru_maxrss never goes down, the difference only counts growth beyond the highest point any earlier network reached. A network smaller than an earlier one reports nothing. A larger one reports only the excess above that old peak, not its own footprint. The header comment admits this is a lower estimate, and I want to remove that caveat rather than document it.

What I need is a peak that I can reset per network, plus a baseline of what is resident right now. On Linux, /proc/self/status gives VmRSS (current resident) and VmHWM (high-water mark), and writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS. So before the floor runs, I reset the high-water mark and read VmRSS as the baseline. After the CSV, I read VmHWM and subtract the baseline. There is one trap: the allocator keeps freed pages from the previous network mapped. Without handing them back, the new run could reuse them without RSS rising, and it would look cheaper than it is. Calling `malloc_trim(0)` before the reset returns what it can to the system, so the baseline is lower and the growth shows. I read the fields by matching the line prefix, parsing the kB number after the label and dividing by 1024 to match the megabyte column. If the field is missing, the reading falls back to 0.

I keep `megabytesSoFar()` for the first number, the process's largest memory so far, since that column still means the lifetime peak. Only the bracketed value changes. The reset happens after `buildingNetwork`, so the input itself counts as "before". The measurement window still spans the floor (build and early profile) as well as the smoothing and CSV, as the old one did. The cancel trials that follow are outside the window.

This ties the benchmark to Linux via malloc.h and procfs. That seems acceptable, because sys/resource.h is already here, but the build setup for non-glibc targets probably deserves a look. To check it, I run sizes in descending order, e.g. 100,000 then 1,000. The small network should now show a nonzero figure of its own rather than zero. Repeating one size twice should give similar figures both times.